Entering words into two different runs that happen to have the same length should give two separate undo steps, just as runs of different lengths already do. Otherwise one undo could wipe out both words, not just the last one.

The edit session folds successive words typed into one run into a single step. The existing "another run is a step of its own" row only covers an across run and a two-cell run of a different length. So nothing yet checks that two runs of equal length are told apart. If the merge test compares something weaker than the run's actual cells, such as its length, then a word at cells 3 and 4 followed by one at cells 26 and 51 would wrongly join one step. I still need to look at how the session decides that a new word continues the previous run. The comparison should be on the full set of cells, not a summary of them.

The test should pin down this exact case: "AB" into the run at 3 and 4, then "OS" into the run at 26 and 51. The grid should end as "R#AB_OS" and the step count should be 2. The existing rows, including the empty word and the letter that changes nothing, should still pass unchanged.